When the desktop app's event loop returns and the process is about to end, the application has no chance to stop the threads it started itself. Its tracker guards, for example, are still running at shutdown, and the process ends under them. The framework should let the app register cleanup that runs on the main thread once the loop is done, so its own threads can be stopped in an orderly way.

Today Framework keeps a Registrations struct with the setup hook, the page-load handler and the window-event handler. Each has a setter. run_event_loop runs the loop on the main thread and returns its exit status. None of these callbacks fires after the loop ends. The window-event handler sees a CloseRequest, but that happens while the loop is still going, so it is not a reliable "everything is over" point. I could have configure's caller stop the tracker guards itself after run_event_loop returns. But run() takes the framework and owns that call, so the cleanup fits better next to the other registrations.

So I am adding an ExitHook, a std::function<void(App&)>, stored in Registrations with a set_exit_hook setter. The contract is that run_event_loop calls it on the main thread after the loop returns and still answers the loop's own status. The hook returns void, so it cannot change that status. The implementations probably need to call it, and should skip it when nothing is registered; that still needs a look. configure registers stop_tracker_guards. A test should check that the hook runs exactly once, after the loop, and that the exit code passes through unchanged.